When a contest program is stopped and restarted partway through a speech, the time-of-day entry written for that segment no longer shows when the speech actually began. The start time has to survive a restart, so the timing record reports the real start.

Run is the saved state of a contest in progress. It holds the current turn, the row, where the record goes, the marks per segment and the preparation time used. It holds no time of day for when the current turn began from nothing. So after a restart, the entry for the speech probably takes its start from whenever timing resumes. After a long pause, that is far off. I'm adding a QTime kept alongside the turn, with Started and SetStarted accessors next to RecordAt. I'm storing the wall-clock time rather than working it back from elapsed time, because pauses would make that calculation wrong.

Other code still has to change. ToJson and the loader need to write and read the field. A malformed value such as 25:61:05 must be refused like the other damaged fields. The controller should set the value only on a fresh start, not when a paused speech resumes. The tests should check both of these: the round-trip with the bad-time case, and a restart after a 90-second pause that keeps the original start.